The PDF and table importers each hard-code the same seven raw-row fields (date, description, amount, debit, credit, balance, type) in their own lists and their own row-filling code. They can drift apart. I want a single shared definition of the field order and names, with both paths building rows from it.

Right now pdf_records builds its own array of group indices by calling re.group_index with seven string literals. table_records keeps a Key array pairing the same names with the columns values and sizes its positions array with a literal 7. Each then fills a RawRow by hand, slot 0 to date through slot 6 to type. A rename or an added field has to be made in four places, and a mismatch would quietly swap values.

I'll put the name list and a templated row builder next to RawRow in the header. The builder takes a value(i) callable, so each caller keeps its own extraction lambda. I chose that over a loop over member pointers because it stays simple and keeps the fields explicit. The callers need <iterator> for std::size.

The table path still lists its columns in a separate array in the same order, so I'll mark that with a comment. Its warning text must still read "table.columns.<name>". Table rows still get no page, and PDF rows keep record.page. Tests should pin the field mapping for both paths and the warning wording.